The refusal message for an unsupported archive version ("Invalid archive version. (…)") is built by two identical private helpers, one for uploaded databases and one in the configuration manager. Keep a single definition so both refusals cannot drift apart.

Today UploadedDatabase::check reads the version from the uploaded database and tests it with ConfigManager::isArchiveVersionSupported. When the check fails, it returns Bound::refused with the JSON from a helper in its own anonymous namespace. The configuration manager's source has a helper with the same name and the same body, also file-local. The version test already lives on ConfigManager, so the error text that belongs with it should live there too. I will make it a public static beside isArchiveVersionSupported, drop both anonymous copies, and call the static from check.

A shared free function in a utility header would also work. Putting it on ConfigManager keeps the supported-version rule and its refusal message in one place. The existing callers inside the config manager's file probably resolve to the new static without edits, but I still need to check that they compile. Behaviour should not change, including an empty version string when the query returns no row. A test should pin the exact error JSON for a bad version on both the upload and the configuration paths.